Two files now carry the same hand-written byte-for-byte comparison of short strings. The diver roster uses one copy to match diver ids, and the dive grouping code uses another to match dive codes. Only the names differ. I want one shared comparison for short texts so the two can't drift apart, and both places keep their present behaviour and speed.

In the roster file, SameId checks the sizes first and then compares each byte in a loop. It is used in two places: while BuildIndex probes for a free slot, so an id seen again keeps its first row, and when FindDiver matches a row's Id against the requested id. The grouping code has SameCode, which is the same loop with a comment explaining that the inline loop beats a memcmp call for a few bytes on a per-record path. I'll move one constexpr SameShortText into the shared header next to FixedText and carry that rationale with it. I'll use this instead of switching to operator== on string_view because the inline-loop choice was deliberate.

I'll delete both local copies and point BuildIndex, FindDiver and WriteGroups at the shared function. Semantics don't change: a size mismatch returns false, two empty views compare equal, and embedded NUL bytes are compared like any other byte, which matches FixedText's byte-for-byte contract. Tests should pin down that a duplicate id in BuildIndex still resolves to its first row, that a lookup of an id differing only in its last byte or in length misses, and that consecutive equal dive codes still join a group.